The chat conversation dock hands the chat page one script for every piece a service streams. A service that answers fast, or never stops, floods the page with scripts and the answer grows without limit. A stop pressed during such a flood may not take effect promptly. The answer should reach the page in at most about one script per frame. An endless answer should be cut at a fixed size, with a note saying it was cut, both in the page and in a warning. A stop should end the answer at once. The "Chat" and "Cancel" button captions should show as written in every language.

Today the dock runs a separate addAIContent script for each streamed piece. The tests compare the page's calls exactly against that, for example one call for "Hel" and another for "lo \"x\"\\\n". ShowRunning also passes its captions through FTranslator, so a catalog with a "Chat" or "Cancel" entry would change the button. Nothing bounds an answer's length, and nothing limits how often the page is scripted. A flooding service therefore costs the page one script per piece, indefinitely.

The dock will gather pieces and hand them to the page together, once a frame. Any other script, such as the end of the answer, the user's question or an error, first flushes the pieces waiting, so the order the page sees stays the same. Because of this, the exact split of pieces across scripts now depends on timing. The tests must not pin it down, or they would be flaky. I keep the raw unwrapped scripts as RawPageCalls. PageCalls then joins each run of consecutive addAIContent calls into a single one, rebuilt with AddAIContentScript. For the page, showing consecutive text pieces separately or together gives the same result. PieceText parses the string literal back through JSON, and it flags any call it cannot read. The existing expectations become a single joined piece, such as "Hello \"x\"\\\n", "ab" and "Hi there". Asserting exact batches instead would tie the tests to the frame timer.

For the flood, I need a fake service that writes one piece repeatedly as fast as it is read. The shared fake-services header gains a FloodOf script and a table pairing each tool with its failure format. The fake server probably needs to count answers the client dropped separately from answers it finished, and that still needs a look. With this in place, the endless-answer test runs for both Ollama and OpenAI. The page should receive the user's question, the start, then one joined text, then the end. That text is as many whole pieces as fit within the bound, followed by "\n\n" and the formatted cut message. The warning box should show the same message once.

The "\n\n" matters because ReportFailure now separates the failure text from any answer already begun, and starts it bare otherwise. To keep the test honest about cost, I count the raw piece scripts against the elapsed time divided by the frame length, with a small slack. I also bound the total characters handed to the page at the maximum answer size plus a modest margin. Finally, the service must see exactly one dropped answer and no finished one, and the button must return to "Chat".

The stop test hooks the fake view's execute callback. On the first addAIContent it queues a click on the button. The expected result is exactly four joined calls: question, start, one piece well under half the bound, and end. No warning is shown, and the service again sees the dock leave. The end must arrive only once, because a stop that also reported a failure would add a second script.

For the captions, I load the real catalog and check that it translates Cancel in Spanish. I add Spanish entries for "Chat" and "Chat conversation", the latter proving the translator is active for the form's label. Then the button must read "Chat" at rest and "Cancel" while running, the running caption being captured through the server's write callback. This needs a test helper that installs translated texts, which the designer test services header probably provides.